When a folder is removed to the trash and the user's data folder does not exist (for example on a fresh account), Qt drops the folder into the process's working folder, under files/ and info/, instead of a trash. We want removal to the trash either to really reach the trash or, when it cannot, to fall back to deleting the folder, so no stray folders appear next to the program.

Today removeTree calls QFile::moveToTrash whenever the caller asks for Removal::ToTrash. It only falls back to QDir::removeRecursively when that call fails. The trouble is that moveToTrash can report success without any trash being involved. The desktop trash lives under the user's generic data location, and when Qt cannot place a folder there it moves it into the current working folder, under files/ and info/. So the folder does leave its place, but it lands somewhere nobody looks.

I'll check the precondition before trying the trash. I get QStandardPaths::GenericDataLocation, require it to be an absolute path, and make sure it exists by calling mkpath. If that fails, I skip the trash and delete the folder recursively, the same way the existing failure path does.

Another option is to check afterwards whether files/ appeared in the working folder. That races with other work and cleans up after the fact, so I'd rather prevent it.

Edge cases:
- An empty or relative data location is treated as no trash.
- mkpath succeeds when the folder already exists.

Tests should point the data location at a path that cannot be created, ask for a removal to the trash, and confirm two things: the folder is gone, and no files/ or info/ folder appears in the working folder.